Editing a saved Guia 376 has two faults. If the record was annulled in the meantime, saving the edit brings it back. If the edit changes the date of death, the animal keeps the death on the old date as well, so it ends up dead twice. An edit should be refused once the record is gone, and the animal should keep exactly one death.

Today, when `nova` is false, `GravarGuia376` passes no number check to `gravar` and only calls `CriarGuia376(d)`. Nothing confirms the record still exists, so an edit made after an annulment probably re-creates it. Nothing removes the old death either: when `d.DtMorte` differs from the stored date, the occurrence with `Ocorrencia = 4` for that `NumGuia` on the old date stays behind. I'll reuse `numeroDe` with `false` and `ExisteGuia376`, the same check the new-record path uses with `true`. This probably makes `gravar` refuse when the number no longer exists.

Before `CriarGuia376`, I'll add a step that deletes the old death. It has to run first, because it reads the old `DtMorte` from `Guias376`. It deletes only an occurrence whose date equals the stored date, and only when that date `IS NOT` the new one, so that NULLs compare correctly. That leaves an edit with an unchanged date alone. Tests should pin down three cases: a date change leaves one death on the new date, an unchanged date leaves the occurrence untouched, and an edit after annulment is refused without re-creating the record.